The end-to-end driven tests do not cover two paths that people hit in practice. First, when the account service simulator is started the way scripts/demo starts it, with no scenario, nothing checks that the main window's first Install actually downloads the installer from that service and starts it. Second, nothing checks what happens when the user closes the main window while Refresh is still waiting for the application list. Both should be pinned down: the demo must keep working end to end, and closing mid-refresh must end cleanly, showing the cached lists and leaving cache.ini untouched.

The DrivenKyb fixture runs the real program under a driver that records what the windows show. It records launched programs in the file at launches_, and it talks to a simulated account service, sim, whose requests can be inspected. The existing tests cover the interactive start and the update link. None of them uses the simulator the way the demo script does. None of them closes the window while a request is still outstanding.

For the demo path, I start a second simulator with an empty scenario and the demo options, then have the driver answer "No" to the self-update question and press Install. What has to be pinned is the whole chain. The driver log must read, in order, the self-update question, the update link, the Install of Belmo Measure (subscription), and the "ready to be installed" notice. The first launched path must lie under platform::installerCacheFolderPath() and begin with BelmoMeasure-2.0.4. Its bytes must equal the file the demo serves from its files directory, and the demo must have logged a request for that file. I also assert that sim received no requests at all. Otherwise the test could pass while the program still talks to the fixture's own simulator, and it would prove nothing about the demo. Comparing file contents rather than only names catches a download that is truncated or comes from the wrong place. I need a small helper that returns the first line of a file, because the launches file may hold more than one line and I only care about the first start. I also need QFileInfo to take the file name from the launched path.

For the close-during-refresh path, I need a known cache first. So I run once with a plain close, assert that it exits with 0, and keep cache.ini's contents. I check that they mention Belmo Studio and BS3-10001, so the comparison at the end means something. Then I give sim a scenario where the application list route answers the first request normally and stalls on the second. That way the start succeeds and only the refresh hangs. I clear the log so the request count covers only this run.

The second run closes the window while the refresh is pending. The expectations are these. The exit code is 0. Exactly 2 requests reach the applications route, one from the start and one from the refresh. The driver logs "main window: closed while refreshing". The software and hardware tables show the cached entries. cache.ini is byte-for-byte what it was before the run. That last check guards against a partial or empty reply being written over the cache when the wait is cut short.

Outside this file, the driver probably needs to support the "install", "close" and "refresh-close" actions. The simulator needs a demo mode, a files directory, stalling routes and per-path request lookup, if it lacks any of these. I should check each of them before relying on it. The application side must actually end the refresh wait when the window closes, instead of blocking on the stalled reply. If it blocks today, that test will show it.

For the demo test's log assertion I compare joined strings, so a failure prints the whole sequence rather than just the first differing element.